Saving the monitor settings can leave the status file half written. If a display row's name or comment holds a comma, a line break or a character that CP932 cannot encode, or if a row's line number cannot be stored, the rows before it are written and the rest are not. A later run then starts from a mix of old and new settings that nobody chose. A save should either land whole or leave the file as it was. The editors should also say which row and which value blocked it, and why.

Today SaveStatusSet(StatusFile&, StatusSet&) writes the monitor status, the five triggers, the trigger operands and the display table in sequence, and it stops at the first nonzero return code. It then always calls EndBatch, which flushes whatever was written up to that point. The batch therefore commits a partial rewrite. The fix for the flush is small: when rc is nonzero, call file.CancelBatch() before EndBatch. The rc still wins over the flush result, so the caller sees -1. I'd rather do this than write everything to a temporary and compare afterward, because the batch already gives one rewrite and only needs a way to abort.

Cancelling alone just fails silently, so the dialog needs the reason up front. I'll add StatusSetProblem and FormatTableProblem. They walk the rows and check name, comment and mark for a comma, CR or LF, and ask file.CanStore for CP932. They also check FormatLineText for the line number. Each returns a Japanese message naming the row (1-based), the field and the offending text. The unit note is deliberately not checked. A nickname that can't be encoded is dropped rather than blocking the save, and the existing StatusFile test already expects that. The dialog's Export and accept should call these before saving and append the message to the warning. The header comment on SaveStatusSet should say the save is whole or nothing.

For tests, I'll set a row-12 comment containing "€". The problem string should mention 12行目, the text and CP932. SaveStatusSet should return -1, and the file bytes should be unchanged. The WriteFormatTable test should also check that a comma, a bad line or "€" leaves the file byte-identical.